Right now, finding a skin control by its gadget number, hiding or showing it, and asking whether it is visible all go through the platform UI registry. The gadget library's own lookup only forwards to that registry. As a result, two places claim to know which widget belongs to a gadget number. The platform layer should only tag widgets with numbers so events carry them. The skin gadget library should be the single source of truth for which control a number means and whether that control is shown. The video window code and the tests should then use that one source.

The video window code uses `ui::GadgetByNumber` to find the display, the hide button and the title strip. It uses it in `SetTitleStrip`, `LayoutVideoWindow`, `EnterVideoFullScreen`, `LeaveVideoFullScreen` and `ShowVideoWindow`. Full-screen entry and exit toggle the hide button through `ui::HideGadget`. Meanwhile `gadgets::GadgetWidget` in the skin gadget library is a thin forwarder to `ui::GadgetByNumber`. So the platform registry really owns the number-to-widget mapping, even though the gadget library already keeps per-number records such as `TextStripList` and the `images` rows. That split is the problem: the registry knows the widget, the library knows everything else, and nothing ties their lifetimes together.

I want the library to hold the control alongside the rest of a gadget's data, in a per-gadget home. `GadgetWidget` then reads the control from that home and returns nullptr when there is none. `HideGadget` and `GadgetShown` move into the `gadgets` namespace as well. The platform header keeps only what event routing needs: stamping a number on a widget and reading it back, either the widget's own number or the nearest numbered ancestor's.

I could keep `ui::GadgetByNumber` and just stop forwarding to it, but then two lookups could disagree. Instead I drop the ui-side lookup, hide and shown functions entirely, and move every caller over. That makes stale uses fail to compile instead of silently hitting an empty registry.

In this file the work is mechanical. Every `ui::GadgetByNumber` becomes `gadgets::GadgetWidget`, and both `ui::HideGadget` calls become `gadgets::HideGadget` with the same boolean. The null checks stay: `SetTitleStrip` still returns early and the layout branches still skip a missing widget. That matters because the home may now be empty after `ResetSkinGadgets` clears the homes. The new `HideGadget` does nothing for an unknown number and `GadgetShown` returns false, matching the old header's promise of "nothing for an unknown number". The home should hold the control as a guarded pointer (the `.data()` read suggests a QPointer), so a destroyed widget reads back as nullptr, as the registry did before.

Other callers need the same rename. These include the video event handlers, the playlist window and its cursor helper, the player test fixture, and the integration test's `StartPlayerParts`, `Shown` and `SetUp`. The playlist rows list must register through the library, with a list kind, instead of `ui::RegisterGadget`. Files newly calling library functions need the `SkinGadgets.h` include. Remaining uses elsewhere in the project still need a check.

Tests should pin down a few things. After the windows are built, the video display is findable through `GadgetWidget`. `HideGadget` followed by `GadgetShown` round-trips for a known gadget. An unknown number is not shown and hiding it is harmless. After a reset, lookups return nullptr. Entering full screen hides the video hide button, and leaving it shows the button again.